In the display view, control characters currently show as Unicode control-picture glyphs, such as the symbol for a lone CR. Many fonts lack these glyphs, so the bytes may render as boxes or nothing. Show them instead as readable ASCII names in angle brackets, like <CR>, <ESC> and <DEL>.

Today displayText turns CR LF into a real line break. Any other C0 control becomes a character in the U+2400 control-pictures block, and 0x7F becomes U+2421. C1 controls, no-break space and soft hyphen already appear as their uppercase hex code in angle brackets, such as <A0>. The control-picture glyphs depend on font coverage, so they can be missing, or look alike and be hard to tell apart. I'll keep the angle-bracket form the C1 branch already uses, and for codes below 0x20 put the standard ASCII mnemonic inside the brackets instead of hex. A table of 32 names indexed by the code point is enough, and DEL gets its own name. A small helper will do the bracketing for all three cases.

The CR LF rule stays as it is, so a lone CR before CR LF still shows as <CR> followed by a line break. The test should pin down that case, the reversed pair LF CR (shown as <LF><CR>), ESC and DEL, and that C1 hex output and non-ASCII text are unchanged. The test's name changes from "symbol" to "name" to match. The test on every byte being visible and distinct probably still holds, but I should check that.